The command-line tool always reads and writes the user's own settings, so scripts and tests cannot point it at a separate settings location. That risks touching real grants. Users want a `--settings-dir DIR` option so the tool keeps its settings, including stored folder grants, in DIR instead.

Right now `run` parses the options, checks that a command was given, and then takes `platform::SettingsStore::standard()` directly. The grants are applied to that store before the command runs. Nothing lets a caller redirect it, so every invocation shares the user's settings. I'll add a `settingsDir` field to `Options`, parse `--settings-dir` with a value in `parse`, and list it in the usage text. When the field is non-empty, I call `SettingsStore::setFolder` before the first call to `standard()`. The order matters: `standard()` probably caches its instance, so the redirect has to come first.

I convert the path with `QFile::decodeName` rather than `QString::fromStdString`, so a non-UTF-8 byte path from argv maps the way Qt maps file names. An empty value means the current behaviour. The test should write a grant into the redirected folder and check that `apps --json` sees it. It should also check that a run without the option sees no grant.